In the Navigate menu, later items that share a key with an earlier item still display that shortcut even though pressing it opens the earlier route. The menu should only show a shortcut where the key actually goes to that item. That way every advertised key does exactly what the menu says.

Right now the header comment says that when several sidebar routes share a key, only the first item in menu order owns it. The later ones still show it in the menu. So "Sign In" and "Languages" appear with Ctrl+Shift+L, which really goes to Live. Nothing registered is wrong, but the menu lies. The fix is in the items themselves. A later duplicate gets an empty shortcut and an empty label, so ownsShortcut, a non-empty shortcut and a non-empty label always agree. The documentation on Item and on the class needs to say that: shortcut may be empty for none, and ownsShortcut now means both registers and shows. The builder of the menu items, in the implementation file, probably needs a look too, so it doesn't render labels for non-owners.

The old tests hard-coded sixteen titles and the duplicated shortcut list, and those no longer hold. A test should instead pin these points:
- the item count equals the number of sidebar routes;
- ownsShortcut matches a non-empty shortcut, and an empty label matches an empty shortcut;
- no owned key repeats;
- the first item keeps Ctrl+Shift+L;
- the last item has no shortcut.